Worksheet functions that return a matrix wider than 255 columns come back silently truncated. Excel shows only the first 255 columns, and nothing tells the user that data is missing. Such results should be refused with a clear error that states how many columns the answer has. Separately, complex values returned as Excel complex texts can end up with a stray trailing character when shown under the older Excel 4 layout. The text should appear exactly as formatted.

Right now `numbers` copies any `Matrix` straight into a `NumericMatrix`. `complexNumbers` builds a `zep::CellMatrix` of complex texts. Neither looks at the width. The framework trims array results to their first 255 columns, so a wide answer shows up as a plausible but incomplete block. Partial numeric output is worse than an error, so I want one guard used by every array builder. It should throw `ToolboxError` with the `impossible` kind and the actual column count in the message. Putting it inside `numbers` also covers the pairs path of `complexNumbers`, which doubles the width before calling `numbers`. That matters because an input of 128 complex columns becomes 256 numeric ones and must be rejected there. The text path needs its own call before it allocates the cell matrix. Only columns are checked, because rows are not what gets cut. The limit is exactly 255, so 255 passes and 256 fails.

For the texts, `zep::MatrixCell` built from a narrow `std::string` apparently carries its terminating zero into the Excel 4 string. I'd rather widen every text once through `zep::WidenText` with an explicit length. Patching the Excel 4 path alone would split the behaviour. Any other narrow-string `MatrixCell` uses in the file probably need the same helper, so I should check for them. Tests should cover 255 versus 256 columns for both layouts, the pairs case at 128 complex columns, and that the complex texts contain no trailing zero under the Excel 4 layout.